Loop files can hold any number in any entry, but the player takes them as they are. A mark far past the end of the song, a pitch of billions of cents, a volume of 1e12 or a speed of 1e300 goes into the player's state. The labels and the waveform markers then show values that no control could ever set. The markers are placed against the length stored in the file, not the song's real length. When a loop file is opened, every value should be held to what its control can set, and every label should show the held value.

Today doLoad, on a loop load, calls selectPlayedSection and then places inMarker and outMarker as ratios of Trainer::intSelStart and intSelEnd to Trainer::intLength. All three come from the file. A stored length of 1e300 or -5 therefore puts the markers anywhere. The decoded duration from DurationMBS is only used when no loop file is loaded. Pitch is clamped to 2400 cents each way only when applyPitch hands it to the movie, and tempo is held to 20–200 % only when it is applied. The state itself, and probably the labels built from it, keep whatever the file said. A companion test for the pitch labels states the same point: the screen should show the pitch the player applies, whatever the state holds.

The fix belongs where the loop file's values enter, not in each consumer. Right after the song opens on a loop load, I hold the marks and length to the decoded duration. I compute the duration once before the loop/no-loop branch and place the markers against it. The other stored values are held to the controls' ranges as they are read. The labels are computed from the played tempo and played pitch, so they always match what is heard. The tempo step range and pitch limit should be defined once in a shared engine place rather than as local constants in the tempo and pitch code, so the readers and the controls agree.

Edge cases matter here. Huge numbers and negative lengths must not overflow. Missing entries read as 0. A start past the end, like start 2 and end 1, must still leave a usable section, and by the expected values it falls back to the whole song. With a whole-song selection the mark labels show "--:--:--". Flags such as repeat and cleared are held to 1 or 0. Pitch is held to ±24 semitones and the cents label then reads "0". A speed of 1e300 shows "200%", and a negative speed must not produce a negative tempo.

The test loads a three-second song with three wild loop files. For each one it checks that no dialog appears and that the whole settings snapshot equals the held values. It also checks that intLength is 3, that each label reads as the controls would show it, and that the markers sit at selStart and selEnd over 3. That pins down both the holding and the use of the decoded length for the markers.